Today a ruvo run writes only its listing and messages. Users want it to also write a catalogue, an SPFIT line list, a levels table and a JSON document, via --catalog, --lines, --levels, --json and --tag. A bad output path should fail at once, not after a long fit.

At present runProgram takes only the input stream, the listing stream and the error stream, and passes them to run, which allocates the run state, fits and prints. There is no way to hand it a description of extra files to write. I am widening the declaration in this header with a const OutputRequests& parameter that defaults to an empty OutputRequests. That way every existing caller, probably including the tests that drive runProgram with string streams, keeps compiling and behaving as before. The header now has to include the output-files header, because the default argument needs the complete type.

Inside run, checkOutputRequests comes first. If it fails, the message goes to err and run returns 1 before anything is computed. writeOutputFiles comes after the final listing line and before the scratch files are removed. The doc comment should say that the check comes first. Tests should pin down two things: a missing directory yields exit 1 with no listing, and calling without requests produces an unchanged listing.